Computing the heights of a dense mesh on several threads scales poorly. On two threads it barely goes one and a half times as fast as on one, because threads spend too much time handing out small pieces of work between themselves. I want the parallel computation to scale closer to the thread count, without losing the cache-friendly batch size that the surface's expression program evaluates at.

Right now `chunkSamples` (512) does two jobs. It sets how many samples make up one piece of work that threads take. It also sets the size of the stack arrays `x` and `y` in `computePiece`, which fills them from `lattice_.points` and passes them to `f_->heights` in one go. Taking a piece costs two atomic operations on shared memory, and that cache line moves between cores. With pieces this small the handoff overhead is large relative to the work. Per the existing comment, 512 is also the block size of the expression's program, so simply raising it would grow the stack arrays and push the points and heights out of the nearest cache.

I'll split the two roles. `chunkSamples` goes to 4096, so each atomic handoff buys more work, and a new `blockSamples` stays at 512 for the arrays and the calls to the surface. `computePiece` then loops over the piece in blocks, advancing the start index and the `z` offset by `done`. The last block is clipped with `std::min` to `piece.count - done`. That needs `<algorithm>` if it isn't already included. A count that isn't a multiple of 512 must still be handled correctly.

`piecesIn` and whatever splits long lines use `chunkSamples`, so they still need a look to confirm nothing assumes a piece fits one block. A test should check that the heights match a single-threaded reference for line lengths below, at, and just over 512 and 4096.